In the pennant-race schedule registration dialog, every row has two team combo boxes, and each box is filled with its own copy of the team list. A season with many teams and many rows builds a large number of duplicate item lists, which wastes memory and slows the dialog down. All the rows' boxes should draw on one shared team list and behave exactly as they do now.

At present `CreateRow` fills each team box separately by looping over `Teams`. In symbol mode (`Sche`) the box is editable, capped at a length of 3, and gets each `t.Symbol`. Otherwise it gets each `t.ShortName` plus a trailing empty item, which the user picks to clear the choice. Every row therefore owns two full copies of the same strings. I plan to build that list once in the constructor, right after `BuildTeamList`, into a single `QStringListModel` owned by the dialog, and point each box at it with `setModel`. The order stays the same, symbols or short names as now, and the empty entry is appended only when `Sche` is false.

Sharing the model brings one risk. An editable `QComboBox` inserts the typed text into its model when Enter is pressed, and with a shared model a symbol typed in one row would then turn up in every box as if it were a new team. I therefore set `QComboBox::NoInsert` on the editable boxes. The boxes still call `setCurrentIndex(-1)` and clear their edit text after taking the model, so they start out blank as before. The header needs a forward declaration and a `TeamNames` member.

A test should check four things. Each box lists the teams in order, with the empty last item in short-name mode. Choosing a team in one row leaves the others unchanged. Typing a symbol and pressing Enter adds nothing to the shared list. New rows start out blank.